When an ASCII STL file is cut off partway through, the parser cannot tell whether the file stopped cleanly between two facets or in the middle of one. Callers only get the triangles that were completed. They have no way to say "the last facet was lost" or to report how many facets the file had begun. We want the parser to track two things: whether input ended inside an unfinished facet, and how many facets have been started so far. Truncated files could then be reported with a precise, honest message instead of silently losing a triangle.

The grammar generator builds a table from expressions. Each facet opens with Keyword("facet") in the general loop, moreFacets. The first facet, when a colour run comes before it, is spelled out by hand: 'f' or 'F' is followed by "acet"/"ACET", and the first byte carries the SetZ actions. The OutputTriangle action fires at the end of a facet. Apart from the colour run's SetZ, nothing fires when a facet starts, so the parser has no event that separates "between facets" from "inside one".

I'll add a new action, BeginFacet, that runs on the first byte of the facet keyword. The cleanest way is a FacetKeyword helper that takes extra actions for that first byte and appends BeginFacet to them. Then the colour-run branch can still pass z (GetFloat, SetZ) on the same byte. Both spellings need it, and so do all three places where a facet opens: the plain first facet, the first facet after a colour run, and every later facet. I'm firing on the first byte rather than after the whole keyword. That way a file cut off mid-word, say "fac", still counts as inside a facet. I assume Keyword("facet") matched both cases the same way the hand-written Alt does; this is worth a check so the new helper doesn't change what is accepted. BeginFacet must be declared last in DeclareActions, because the table's output order is positional. The parser registers it, sets insideFacet_ and bumps facetCount_. OutputTriangle clears the flag.

Tests should cover these cases: a file truncated after "facet" but before "endloop", which should report inside a facet with the count including the open one; a complete file, which should report not inside and a count equal to the number of triangles; truncation partway through the keyword; and a first facet that follows a colour line, where SetZ must still run.